The scrollable panel client draws its two scroll bars on top of its own client area, along the right and bottom edges. Content near those edges is hidden under the bars. The client size that layout code sees still counts the covered strip, so the page and range the bars report are off by a bar's thickness. The bars should sit beside the client area, in the room a window keeps for its own scroll bars, the way native windows do it. Their thickness should come from the system metrics. Also, when the window grows while scrolled to the end, the content should stay in line with the bar's position.

Today `finishCreate` makes two SCROLLBAR children with a fixed thickness `kBar` of 16. `showBars` places them inside the client area: the vertical bar at `w - kBar` and the horizontal one at `h - kBar`. Where both show, each is shortened by `kBar` so the corner is left to neither. `onWindowResize` decides whether a bar is shown by comparing the client size it was handed with the content size, and by the scrolled offset. So the bars always overlap content, and the page they report is the whole client size, including the strip they cover. Nothing about the window's own frame changes when a bar appears.

I want the bars to take their room outside the client area. The platform layer is gaining that model. The window's WS_HSCROLL and WS_VSCROLL bits count once a SWP_FRAMECHANGED reposition is done. After that, `getClientRect` reports the client area less that room, and WM_SIZE carries the smaller size. The default WM_NCPAINT paints the corner between the two bars. I will set those style bits from the panel and put the SCROLLBAR children into the room at `x = w` and `y = h`, one bar thickness wide or tall. The thickness comes from `getSystemMetrics(SM_CXVSCROLL)` and `getSystemMetrics(SM_CYHSCROLL)`, so `kBar` goes away. Each bar now spans the full client width or height, because the corner lies beyond both.

Deciding which bars are needed has to use the whole window size, not the client size. Showing one bar shrinks the other axis. A new `giveBarsRoom` compares the content with `getWindowWidth` and `getWindowHeight`. If only the horizontal bar is needed, the vertical one is also needed when the content height exceeds the height less a bar. The reverse check covers the case where only the vertical bar is needed. The function works out the style it wants. It also checks whether the client area already matches that room, so a style set earlier without a frame change is still applied. If both already match, it returns false and does nothing. Otherwise it sets the style and calls `setWindowPos` with SWP_FRAMECHANGED. That sends WM_SIZE again and re-enters `onWindowResize`, which should find everything settled on that pass. Back in the outer call, I re-read the client area rather than trust the size passed in. This only runs once both bar children exist. Before that, there is nothing to place.

With the style as the record of what is shown, each axis in `onWindowResize` takes "shown" from WS_HSCROLL or WS_VSCROLL, and it also requires `barH` to exist. This replaces the old size-and-offset test. The page becomes the reduced client size.

There is a second problem here. When the window grows while scrolled to the end, `clampPosition` pulls the position back, but the content stays where it was, so the bar and the content disagree. I will compute the difference between the old position and the clamped one. Then I call `moveContent` by that amount on the right axis and adjust `scrollX` or `scrollY` to match. The branch for a hidden axis already handles a non-zero scroll and is left as it is.

For tests, the existing panel-client tests create the client at sizes that should move, because the bars now cost client area and that changes which bars appear. A new test should check that showing bars shrinks `getClientRect` by the metric on the right axis. It should check that a bar needed on one axis can force the other. It should check that the bar children sit just outside the client area. It should also check that growing the window while scrolled to the end keeps the content at the clamped position.